When an order is sent to Netsis from the order detail form with printing on, the "Sipariş hatasız bir şekilde Netsis'e aktarıldı..." confirmation only appears after the ERP order has been printed. The order is already saved and marked before printing starts, so the user should see the confirmation at that point, before the print runs. This matters because a slow or failing print should not delay or hide the news that the transfer succeeded.

Right now actTicariExecute fills the request, sets istek.bas from m_chkBasim, calls aktarim.aktar(istek), and only on a non-Atlandi result shows the success message. Inside SiparisAktarimi::aktar, though, the ERP order is saved and isaretle is called, then the print runs when istek.bas is set, all before aktar returns. So the message always trails the print. If printing takes long, or probably if it throws after the mark, the user never sees that the order itself went through. Moving the message to after the aktar call in some other form cannot fix this, because the form only regains control once printing is done. The service has to give the caller a hook between the mark and the print. I'll add an optional callback to Istek and call it right after isaretlendi becomes true, only when it is set, so other callers behave as before. The form passes a lambda that shows the message, and the Atlandi path and the irsaliye prompt stay where they are.

The form test should turn chkBasim on so the print path really runs, check that the "6_<belge>_TDUZ.pdf" file exists in the fixture's print folder, and still require the dialog to end Accepted with the date and siparis_yanit values correct.